The installer should check the publisher's signature on a downloaded package before running it whenever public keys are configured. The curl-based downloader cannot support this yet. It does not report the package's address after redirects, and it cannot give the package's BLAKE2b-512 hash, so the file would have to be read a second time. The downloader should provide both once a download succeeds. Its retry behaviour must stay exactly as it is, and its limits should be shared with other transfer code rather than kept private.

Today CCurlDownloader's constructor takes only the callback, the URL and the save path. It sets up Shared and has the client adopt an earlier part when that part's record vouches for it. Besides starting, it only forwards Progress. The retry limits are private constants in this file: a budget of 12 and a 500 ms pause. An attempt that brought no new bytes costs 1 for libcurl's partial-file code and a literal 2 otherwise. The installer is gaining a signature check and needs two things from the downloader. One is the final address, which the client already tracks as RealUrl. The other is a BLAKE2b-512 of the package.

The client already streams a digest while bytes arrive, so it makes sense for it to compute the prehash the same way instead of re-reading the file afterwards. I'll add a prehash flag to the constructor with a default of false, so existing callers keep their behaviour. I'll pass it to the client with SetPrehash before AdoptEarlierPart, because the client expects it before the first Start and probably wants it settled before a resumed part is taken on. FinalUrl and StreamedPrehash simply forward to the client. The base class says they are read from within the success report, so no extra locking is needed here. I'll move the budget, the pause and the failed-attempt cost into the shared transfer-limits header and use them from there, keeping the same values.

The tricky case is a resumed part. Its kept bytes must also reach the prehash, and the client handles that in HashKeptBytes. Tests should check several things. The prehash should match an independent BLAKE2b-512 of the file, both for a fresh download and for a resumed one. It should be empty when it was not asked for. FinalUrl should reflect redirects. Budget exhaustion should happen after the same number of attempts as before.